A headless run writes its log to Log.txt in the working folder by default. That is the same file the game itself uses, so running the headless backend in a folder where a game also runs overwrites or mixes into the game's log. By default, a headless run should print its log lines to standard error and create no file at all. It should write to a file only when a path is given, and then to that path. Failing to start must still be reported.

Today HeadlessBackend::Impl sets logFile to "Log.txt", so startKit writes its log there unless a caller passes nothing to setLogFile. The header comment already describes the standard-error path as the "nothing" case, so the mechanism exists. Only the default is wrong. I'll make the member an empty optional and reword the setLogFile comment to say that without a path the lines go to standard error, leaving Log.txt to the game. I'm changing the default rather than asking every caller to opt out. Opting out would leave the surprising behaviour as the default, and any new test or tool that forgot the opt-out would quietly clobber a game's log again.

Some callers rely on reading Log.txt back. The broken-data match test does this from its scratch folder, so it now calls setLogFile("Log.txt") explicitly. Other callers that read the log file will probably need the same treatment, and that still needs a look across the project. In the SDL acceptance test the settings field has become lockPaths, a list, so that test sets {"floe.lock"} instead of the single lockPath.

The HeadlessStart test should pin down both modes. In the default mode it captures stderr, triggers the told-to-fail start, then a normal start and end. It checks that "Cannot start: told to fail" and "Headless run" reach stderr, and that the temporary working folder is still empty, which means no file was written. Then it sets "headless.log", starts and ends again, and expects nothing on stderr. The log file should contain "Headless run", and Log.txt must not exist. Checking that the folder is empty needs <filesystem>.